Several GUI and simulator tests check the same behaviour twice. For the parameter index, the standalone test that typing moves the scroll bar and the scroll bar moves the text repeats what the table-driven typed-index test already covers. The suite should keep every behaviour covered exactly once, so it stays shorter to read, quicker to run and cheaper to maintain.

IndexTextAndScrollBarFollowEachOtherWithTheDescription types "5" and expects the scroll bar at 5 with "Calib. giorno". It then sets the scroll bar to 42 and to 6 and checks the text and the description each time. TypedIndexWithinAndOutsideTheFamily already walks a table of typed texts for both families. For every typed index inside the family it checks the scroll position and the named description (qmx or lum Description at c.position). So the typing direction of the standalone test is redundant. Only the other direction, where the scroll bar drives the text and the description, is not covered anywhere else. I am folding that single check into the end of the typed-index test and dropping the standalone test. The same tidying is going on in the service panel, pty and memory upload tests.

The table's last row leaves the family and the scroll position unknown, and it may end on lum. So I call ChooseFamily(kQmx) first, then set the scroll value to 6 and expect the text "6" and the description "Calib. mese". I should also make sure the table does not already leave the scroll bar at 6. If it does, setValue would probably not emit a change, and the check would pass without exercising anything. The test's leading comment also needs updating: an index of the family now explicitly "shows its description", since that is what the loop asserts.